The listener tests are tied to POSIX, so they cannot build or pass on Windows, where the library itself is meant to run. Two things cause this. They check whether a socket is still open by calling fcntl with F_GETFD. They also expect the bind failure message to read exactly "Address already in use", which is glibc's wording. The same tests should run on every supported platform and check the same behaviour: a lent socket outlives its connection, shutdown closes entries, and a taken port is reported.

Today the test file includes fcntl.h and uses ::fcntl(fd, F_GETFD) in two places. In the datagram test it checks that the entry's socket survives after the served connection is reset. In the 128-entries test it checks that s0 is closed after shutdownClose. Neither check means anything for a Winsock handle, and fcntl is not available there. The taken-port test also compares against a fixed English strerror text. Windows gives a different error number (10048) and different wording. I could guard these checks with #ifdef, but that would drop coverage on Windows. The shared test helper header is being moved onto the OS layer's own socket calls, so I'll use helpers from it instead. isOpenSocket asks the OS layer for the socket's name, which succeeds only while the socket is open. systemText(kAddressInUse) builds the expected text through zxos::errorText, the same path the library probably takes when it formats "tcp bind fail: ...".

This lets the fcntl.h include go away entirely. The two socket assertions keep their meaning: TRUE that the entry's socket is still open after the connection is gone, and FALSE for s0 after shutdown. The error code 1050 check stays as it is. One edge case matters. After a socket is closed its descriptor number could be reused, and then the check would wrongly report it open. That risk was already present with fcntl, so the new check is no weaker. The tests should pin down the ownership rules and the message prefix, not any platform's wording.